Reverting a bank window to its file needs a safe path. Today there is no way to read the file into a separate document first and then have the open window take the result. Without that, a read that fails partway can leave the window half-changed. The wanted outcome is that a failed revert leaves the window exactly as it was. A successful revert should replace the window's whole contents, with a clean selection and an up-to-date display.

A revert should read the file into a separate BankDocument, so that an error leaves this window untouched. On success, this window has to adopt what was loaded. SetUpAfterLoad already does the shared after-load work: it sets the caption, shows the details for no patch and updates the bin state. What is missing is moving the loaded state over. That state is the patch list, sysData_ and sysInfo_, the file and disk names, the save, patch and converted-from formats, firstPresetBank_, and the wasConverted_, fileChanged_ and isPresets_ marks. Every one of them has to come across, or the window would keep stale file information. I move patches_ and then clear the source so `loaded` is left empty, as the header will promise. The other fields I copy.

The current patch's pending edit belongs to a patch record that is being replaced. So I drop saveStatus_ and detailsStale_ rather than letting them write into the new patches. Current and selected cells go to -1 and currentPatchIndex_ goes to 0. Before resetting, I keep the old bank and patch, so observers get CurrentCellChanged for the cell that was current and can redraw it. After that comes SetUpAfterLoad. A test should check that after the take, `loaded` has no patches, the window has no current or selected cell, and the observer hears the old cell.